When a host calls the broadcast export and the start fails, for example because the recording folder cannot be made or the camera has gone away, the host is still told the broadcast started. Several exports can also let a C++ exception cross into the host, and a start that was put off because it was called from inside the library can throw into the Qt event loop. The host should get false and a single message when a start fails, and never an exception from any export. The preview should keep running after such a failure.

Today Quorvel_tmd_Broadcast calls cam->StartBroadcast(withRecording) and then returns true no matter what happened. StartBroadcast does return a bool, and the camera code is being changed so that a start that cannot begin (no video source, a record folder that cannot be created, a graph that fails to build) shows its message, returns false and puts the preview back. That result should reach the host. So the export returns what StartBroadcast returns, and the comment says plainly that false means the message has already been shown.

The put-off path has its own problem. putOffWhenNested passes the work straight to QMetaObject::invokeMethod with a queued connection. The work runs later from the event loop, outside any guarded() block, so anything it throws lands in Qt's loop. The deferred lambdas also call StartBroadcast and StopBroadcast directly. That skips the export's own steps: setting m_maxClient and port, and the guarded() wrapper. I would rather have the deferred work call the export again, Quorvel_tmd_Broadcast(index, port, maxClients, withRecording) or Quorvel_Broadcast_close(index). When that call comes from the event loop it is no longer nested, so it runs for real and takes the normal guarded route. As a second safety net, putOffWhenNested wraps whatever it queues in a try/catch. A std::exception goes to quorvel::reportException and is logged under `what`. Anything else is logged as a failure.

Calling the export again raises a question: how does it know it is no longer nested? According to the comment I am adding, guarded() marks the current export as library code. So asking LibraryCallScope::active() inside the guarded lambda probably cannot tell a host call apart from a call made from a reporter callback. I need to check how putOffWhenNested makes that decision today. To be sure, both exports read LibraryCallScope::active() into `nested` before they enter guarded(), and they defer only when that flag is set. Without this, the re-entered export might just defer itself again and loop. One thing stays as it is: a deferred start still returns true right away, because its real result only exists after the library has returned.

The other gaps are the same kind of problem. Quorvel_tmd_Broadcast_getLocalUrl, setCapDir_root, getCapDir_root, setImgDir_root, getImgDir_root and SetReporter have no guard at all. QString conversion, dupText or the library calls could throw through the C boundary there. Each one goes inside guarded() with a fitting fallback: nullptr for the char* getters, false for the setters. SetReporter returns void, so its lambda returns a dummy 0. The setters keep their null check on `folder` inside the lambda. OpenSettings, OpenDeviceManage and SysSettings catch only std::exception, so each gets a catch (...) that logs. SysSettings still falls through to QDialog::Rejected.

Some edge cases to keep in mind. The lambda in putOffWhenNested captures `what` by value. That is a const char* and callers pass string literals, so it is fine. `work` is moved into a mutable lambda so it can be called once. If the camera at `index` is gone by the time the deferred call runs, the re-entered export follows its own !cam branch, and close simply does nothing.

Tests should cover what the host sees. Point the capture root below a regular file so the folder cannot be made. Then Quorvel_tmd_Broadcast returns false, exactly one "Cannot create temp directory." message appears, and nothing is served on the port. Capture still delivers its callback, and no broadcast records show up. Quorvel_Broadcast_close returns true afterwards. The existing stopping-host test should still pass with the new deferred route through the export.